Two statements in the effects test file do not match the project's formatter output. A loop body is split onto its own line, and an EXPECT_TRUE condition is wrapped across two lines, even though each fits within the column limit. Running the formatter over the tests should leave this file unchanged, so these statements need to be brought into line with what it produces.

In MirroredMiddleRowOnAnOddHeight, the for loop over y puts its EXPECT_EQ on a separate line. In CheckerboardsVisitOddCellsThenEvenOnesInTheirOrder, the ternary inside EXPECT_TRUE breaks before the colon. Both statements probably fit within the configured column limit once joined, so the formatter wants them on single lines. The other test files are getting the same treatment: over-long calls are wrapped, short ones are joined, and trailing comments are realigned. That suggests the whole test tree is being run through the formatter, not edited by hand.

I will only join lines. The assertions, their streamed messages (the row index and the effect/index pair), the loop bounds and the conditions all stay exactly as they are, so no test behaviour changes. The trailing "<< c.effect << ' ' << index" continuation stays on its own line. There is nothing new to test. The check that matters is that the suite still builds and passes, and that a fresh formatter run over this file produces no further changes.